Counting the histogram on every rescale is slow on large buffers. Each reading's bin is computed in 80-bit long double arithmetic. Rescaling should become faster, but every reading must still land in exactly the bin its extended-precision value belongs to, including values just beside a bin edge.

Today countHistogram walks the ring run by run. For each record it computes (value1 - min) / width in long double and clamps the result to 0..100. Long double arithmetic is the slow part. I want to keep a per-slot copy of the primary values as doubles, m_shadow, and bin from that with a precomputed reciprocal of the width. A double can be rounded across an edge, so any value whose fractional bin position lies within eps of an edge, or near bin 100, falls back to the exact long double bin. That way the counts stay identical. If eps is not small, I skip the shadow entirely.

The shadow has to stay in step with the buffer. When only readings were appended, I detect that from the count, the position and the ring size, and convert just the new slots. Otherwise I rebuild the whole copy. deleteRange and in-place rewrites have to clear it, so I need a public invalidateShadow, and callers that load or clear the buffer probably need to call it. The test puts values 2^-62 on either side of an edge, appends readings, deletes one and rescales again.